The scripted prompts test helper lets problems go unnoticed. If a test never asks for its problems, an unexpected prompt or an expected prompt that never appeared passes silently. That hides real regressions. The helper should fail the running test itself in that case, under both GoogleTest and Qt Test.

Right now ScriptedPrompts collects mismatches in m_problems. problems() returns them along with every entry still left in m_expected, as "expected prompt never shown". Nothing complains unless the test calls problems() and asserts on the result. I want the destructor to do that check. The catch is a test that already called problems() and asserted on it, maybe expecting exactly those problems. I don't want to flag those a second time. So problems() will store what it last returned in a mutable m_seen, and the destructor will stay quiet when the current list is empty or equals that snapshot. I copy m_seen before calling problems() again, because that call overwrites it.

Reporting depends on the framework. If GoogleTest has a current test, I use ADD_FAILURE. Otherwise, inside a Qt Test function, I use QTest::qFail, but only if the test hasn't already failed. Outside any test I fall back to qFatal. Tests should pin down three things: an unexpected prompt with no check fails, an unshown expectation fails, and a problems() check that saw everything stays silent.